The LEARN analysis verdict, target and correction mode are passed around as bare integers, such as verdict 1, 2 or 3. Readers have to look up what each number means, and a wrong number compiles silently. The choices should be named and type-checked. The stored numeric values must stay exactly the same, because parameters and saved state depend on them.

In finishVerdict, the outcome is written as plain ints. When confidence falls below confidenceMin, the verdict is set to 1. When the best correction gains enough, it is 3, and otherwise 2. The meaning lives only in a comment on AnalysisResult::verdict. Once that field becomes a scoped enum, these assignments no longer compile. They have to name noRelation, aligned and inPhase instead. An enum class with an int base fits better than named int constants. It stops a Verdict from being mixed up with an int or a Target, and the underlying numbers (0 to 3) can still be fixed explicitly for the saved state.

Every other reader of the verdict needs updating too: the screen readout switch, the check for messageOnly, the NoteInputs construction and the verdict tests. Logging or gtest output of these values probably needs a printer. Tests should pin each branch to its named verdict and confirm that each enumerator keeps its old numeric value.